A bad step length, such as NaN, infinity, a negative value or one that is far too large, quietly ruins the simulation: the fields turn to NaN or grow without bound. The interface should document the range of dt the solvers can take, and callers should refuse anything outside it.

The FluidSim2D interface declares applyVorticity(double dt) and step(double dt) with nothing about what dt may be. Neither solver checks it. NaN or infinity makes every field NaN. A negative dt runs diffusion backwards, and at -0.05 s the fields pass 1e30 within four steps. A very large dt overflows the solvers' single-precision products of dt and wipes the fields. I don't want a check inside each solver. The limit belongs in one shared place, MAX_STEP_SECONDS with isValidStepLength in sim/Limits.h, so the interface comment only states the contract and points there. That comment sits on applyVorticity, and step says its dt follows the same rule.

The actual guard goes into advanceSimulation. It throws std::invalid_argument before touching the simulation. The scenario parser's dt action also rejects values outside the range and quotes the limit in its help text. A test should feed NaN, both infinities, -0.05, -1e-300, just over the limit and 3e38. Each must throw, leave no recorded calls and not advance stepCount. It should also check that 0 and MAX_STEP_SECONDS are accepted.